The fresh-host replay check in the random-session tests is too narrow and relies on the wrong preconditions. Today it starts from the library as the session last saved it, with a copy of the registry from the start of the session. It has the fresh host save through a script, then compares only the design file and the comment file. That misses any other file the session writes, deletes, or leaves behind, such as stray temporaries or a file written under another name. The check should instead replay the journal on the library as shipped, starting from an empty settings folder. It should then require that every file in the replayed library matches the session's library byte for byte, with nothing missing and nothing extra.

Right now `ReplayInFreshHost` copies `run.library` and `run.registry` into a scratch folder. It writes a `save.tcl` that switches to tab 1 and prints "saved" with the result of `saveDesign`. It then runs kxhost with `--replay session.vbs --quiet save.tcl`. It fails if the exit status is nonzero or the log lacks "saved 1". Otherwise it compares `board.sch.design` with `run.endDesign` and the notes file with `run.endNotes`. So the replay is only judged on two files, and the save comes from my helper script rather than from the session itself.

The session now begins in its own freshly started host, from the library as shipped. Its last action saves the first window, and the host's exit closes the other windows. That makes the journal the whole story. A fresh host replaying it on the shipped library should end with exactly the files the session left, so I no longer need `save.tcl`. I'll pass `</dev/null` so the host reads nothing from stdin and ends when the replay finishes.

The right comparison is the whole library tree. I'll add a `FilesBelow` helper in an anonymous namespace. It walks a folder recursively and maps relative generic paths to full paths, skipping anything that isn't a regular file. `DifferentFiles` compares the replay's library with the session's library (`run.session`) in three ways. A session file the replay lacks is reported as "the replay does not write it". A file whose content differs is reported with `FirstDifference`. A file only the replay has is reported as "only the replay writes it". This catches leftover temporaries, files saved under other names, and notes written where the session wrote none. Using maps keeps the report in a stable sorted order.

Settings are the awkward part. In principle the replay should begin with an empty settings folder. But the road "user columns in a fresh registry" awaits a mend: values of columns that a fresh registry lacks don't replay. So I'll always create `run.dir / "registry"` empty, and copy `run.settings` into it only when the field is non-empty. The caller can then pass the session's settings while that road is listed in `RoadsAwaitingAMend`, and pass nothing once it's mended. `FreshReplay` has to change to match. It loses `registry`, `endDesign`, `endNotes` and `notesFile`, and gains `settings` and `session`. The callers in the random-session test need updating too, probably along with the point where the session's host exits before the comparison.

I'm moving the `KX_EDIT_KEEP` copy ahead of the status check, so a crashed replay is still kept for debugging. It will also copy the session's library as `session-lib`, so both sides can be diffed by hand. The exit-status failure keeps the log in its message, and so does the file-difference failure.

Edge cases: a missing session folder yields an empty map, so every replay file gets reported, which is loud but correct. Iterator errors stop the walk quietly, which could hide files, so I'll rely on the status check and the log. Files that legitimately vary, such as timestamps, should already be fixed by `SOURCE_DATE_EPOCH`, and `USER`/`LOGNAME` are pinned. What the test pins down: after the session host exits, the fresh replay leaves the same set of files with identical bytes. If the replay writes an extra file or the session leaves a temporary behind, the mismatch must be named with its path.